Controls that a screen reader treats as buttons, such as labels and pictures that act when clicked, announce no shortcut key with their press action, even when a window shortcut clicks them. Only picture buttons with their own shortcut do. Blind users need to hear the key so they can reach these controls from the keyboard. Every control made a button should announce the key that clicks it.

Today the accessible interface's keyBindingsForAction gives a key for the press action only when the widget is a PictureButton whose shortcut() is not empty. A label made a button with makeButton has no shortcut of its own. Its key lives in a separate QShortcut that CommandKeys::give attaches to the area, as frmTessera has it do for the first of its company labels. So the interface has nothing to read. The interface only sees the widget, so the simplest carrier is a dynamic property holding a QKeySequence, set by a new setKey. The interface reads the property first and lets a PictureButton's own shortcut take its place. Looking up QShortcut children instead would be fragile: frmTessera gives one shortcut to the first of four labels, and each label still needs its key.

CommandKeys::give should call setKey so every area it handles gets the key. frmTessera sets the key on each label of the group itself. The header needs QKeySequence included. An empty or unset property falls through to the base class. Note that a PictureButton without a shortcut now returns nothing even if the property is set. A test should check the press binding on a plain label given a key, on a label without one, and on a PictureButton with a shortcut.